A database write whose key or value is refused still creates the collection's data file when it is the first write to that collection. For example, a value nested too deeply, or an already-encoded value with a TooLong status, reports the right error, but "fresh.brd" is left on disk. A refused call should change nothing, as already happens for links into invalid or too-long collection names. This matters because a failed write should not leave an empty, unexpected collection behind. Both the plain-Value set and the pre-encoded set must refuse before anything is created.

Today Database::write checks only the new links before it opens the collection: an invalid target name or one whose index file name would not fit. After that, it calls collection(collection_name), which probably creates the data file. Only then does the place callback run Collection::set, which refuses an overlong key, an overlong encoded value, or a non-Ok status such as TooDeep. So the refusal is correct, but it comes after the file already exists. The plain-Value Database::set is worse still, because the value is not encoded until inside the collection.

I want the key and value checks to run in a form that needs no collection instance. I'll split Collection::set's encoding into a static encode_value, which encodes into a caller's buffer and computes the bounded flag with holds_link only when the status is Ok. I'll move the checks into a static refusal that returns an optional IoError. The EncodedValue overload of set keeps calling refusal after the broken_ check, so its order and messages stay the same. On the Database side, I'll add a refusal that checks the links first and then defers to Collection::refusal. The pre-encoded set asks it before write, and write no longer checks links itself. The Value overload then encodes once into a local string and forwards to the encoded overload, rather than building its own callback. I prefer this to reordering inside write, because write must stay generic over place and cannot see the value. Scratch handling in Collection::set stays as it is, reading encoded.status.

A test should pin down a value nested one level past kMaxNesting, giving "io: value is nested too deeply". It should also cover an EncodedValue with TooLong status, giving "io: value too long". Both go to a fresh collection, and the test should then assert that its data file does not exist.